When the search text names nobody, the search list disables the widgets that follow it and blanks their text so that the previous person's values don't show. When a follower is a whole pane, such as the "Contribution Details" group box, everything inside it goes blank: the pane's title, the captions of the buttons inside it and the check box labels all disappear, not just the values. The window then looks broken.

While nobody is chosen, the pane's title, button captions and check box captions should stay visible but greyed. Field values, labels showing data and check box ticks should stay hidden. Once someone is chosen, everything should be drawn normally again, and any widget that had its own colours should get them back.

Today `keepFollowersOff` handles each follower as a single unit. If a follower is not itself a `QPushButton` or `QToolButton`, it gets a copy of its palette with the Disabled Text, WindowText, ButtonText, HighlightedText and PlaceholderText set to transparent. It also records a `Blanked` entry holding the old palette if `WA_SetPalette` was set. Palettes propagate to children, so a group box given that palette passes it on to everything inside. The title (WindowText), a nested Save button (ButtonText) and a check box's caption all become transparent. The button exemption only works for a button that is directly in the follower list.

I want to keep disabling and palette blanking as two separate concerns. `disabled_` becomes a plain list of `QPointer<QWidget>` for the followers I switched off. A separate `emptied_` list of `Blanked` records every widget whose palette I actually changed. A recursive helper then decides per widget what to blank. A pane blanks none of its own roles and recurses into its children. A button is left alone. A check box keeps its caption (WindowText) and loses only its tick (Text), and radio buttons probably need the same treatment. Line edits, spin boxes, combo boxes and labels get their text roles made transparent. Plain containers and scroll areas recurse. Blanking the whole follower and exempting the odd caption would not work, because the transparent colour is inherited downward and there is no clean way to undo it for one child.

On restore I walk `emptied_` and give each widget back its saved palette, or a default `QPalette()` when it had none of its own. This matters for a label with its own colours, which must come back dark blue and must not be reset. I then re-enable the followers in `disabled_` and show the grid viewports as before. `QPointer` guards against widgets deleted in the meantime. The rule that skips a follower the window has force-disabled stays as it is, and so does turning a follower off again when the window re-enabled it.

The new widget classes are needed for the includes. `QPushButton` and `QToolButton` may no longer be needed there, depending on how the helper tells buttons apart, probably through `QAbstractButton`. The header needs the new member and method declarations.

The test builds a group box holding a plain widget with a line edit inside it, a label with its own palette, a button and a checked check box, plus a separate button follower. With a name that matches nobody, it checks the Disabled-group alpha of each role. The title, both button captions and the check box caption should still be drawn. The nested line edit's text, the label and the tick should not. With a real name it checks that Save is enabled again, that the text and tick are drawn, and that the label's Active WindowText is dark blue.